The line-height helper for dialog controls carries a special case for empty text that adds nothing, and the file still includes a Qt header it no longer uses. Clean both up so the sizing code is shorter and easier to follow, with no change in layout.

NeededLineHeight translates the control's text. If the result is empty, it returns the widget's font-metrics height. Otherwise it returns the larger of that height and the bounding-rect height of the text, so fallback fonts that draw taller glyphs are covered. The empty branch looks redundant. The bounding rect of an empty string probably has zero height, so taking the max with metrics.height() already yields the same number. I can collapse the function into a single max over Translated(control.text) and drop the local variable. The only cost is a bounding-rect call on empty strings, which is cheap.

The QTimer include also looks like a leftover. Before removing it I still need to confirm nothing in this file uses QTimer. A test should pin that the line height for an empty-text control equals the font's height, and that text drawn with a taller fallback font still yields the larger value.